The level-select intro screen takes a bare boolean saying whether it was opened from the level intro. At every call site, in the game and in the tests, a reader sees only `true` or `false` and cannot tell what it means without opening the header. It is easy to pass the wrong value, or to slip a new flag into the wrong position later. The construction should name its meaning where it is written, and the tests should build the screen the same way, so that the two ways of opening it, from the level intro or from a guest-profile button, stay clear and hard to mix up.

Today the constructor of LevelSelectIntroMode is `LevelSelectIntroMode(GuestID, std::string, bool fromLevelIntro)`, and it stores the flag in m_fromLevelIntro. The callers pass a literal. LevelIntroMode::Enter passes `true` when a first appointment is in progress. LevelSelectDayMode::OnGuestProfileClicked passes `false`. This test file passes `c.fromIntro`, `false`, or `true` in several places. The flag decides whether the screen behaves as opened by the level intro, which governs its music and its "next" step, or as opened by a profile button. None of that shows at the call.

I will give the class a small nested Options struct that holds `fromLevelIntro`, defaulting to false and documented there. The constructor will take that struct in place of the bool. Callers then write `{.fromLevelIntro = true}` with designated initializers. This matches what OptionsMode (`{.slide = ...}`) and IntroMovieMode (`{.startupIntro = ...}`) now do, so the codebase follows one pattern. An enum would also name the value, but a struct leaves room for further options without reordering parameters. Keeping a bool overload would let the ambiguous form live on, so I replace the signature outright. Every caller then has to be updated, and the compiler will find any I miss. A bare bool will no longer convert silently to the new parameter.

The constructor body only unpacks `options.fromLevelIntro` into the same member, so behaviour does not change. Besides this test file, the header, the constructor definition, LevelIntroMode::Enter and LevelSelectDayMode::OnGuestProfileClicked all need the new form. Designated initializers need C++20, which the other call sites already depend on.

In the tests I only move the calls to the new spelling. The guest-sheet cases, the status sheet and the failing-group case keep their checks as they are, and they should pass unchanged. That confirms the refactor keeps both the level-intro path and the profile path working. No new assertion is needed beyond those existing ones.